When several threads, each with its own text renderer, paint text onto the same canvas at once, nothing today promises the result. Draws can interleave or race, and the canvas can end up different from what a single thread painting that text at the same spot would leave. ThreadSanitizer may also flag it. Sharing one surface across threads should be supported: the final canvas must match the single-threaded result, with no data race.

The existing thread tests only check that each thread gets its own results, both in memory and through the staging file. No test has threads writing to one shared surface. The comment I mean to state as the contract is that each blit holds the surface it draws on while it draws. Whether the blit path in FontOut does that today still needs a look, and I have to make the locking hold where it doesn't. Locking per surface rather than one global lock is probably better, because it leaves painting onto separate canvases running in parallel.

The test draws "BiA" once with a lone CTXR through test::drawnBy onto a 40 by 12 canvas at (2, 1), giving an ASCII reference. Four threads, each with its own CTXR and the same test font, then call FontOut 50 times at the same spot on a shared green Canvas. Since every paint writes the same pixels, a correctly serialized result equals the single-thread print exactly. A torn or racing blit shows up as a mismatch or a TSan report. This needs the raster_ascii support header for printedOf and drawnBy.